The skill-system unit is the only entry in the game-data unit table that still uses free start-up and shut-down functions published in its public header. This forces the registry to include that header. It should follow the same per-unit convention the other utils units already use.

Right now the skill-system source defines InitializeSkillSystemUnit and FinalizeSkillSystemUnit directly in namespace korvane. The initializer creates GNumberFormat if it is missing and registers TKorvaneSkillSystem. The finalizer unregisters the class, deletes the format and nulls the pointer. The header declares both functions, and the unit table refers to them by those names. The other entries (language, dialogue, inventory) already point at functions in a nested units namespace. So the registry file includes headers only to reach these hooks, and the skill system is the odd one out.

I will rename the pair to SkillSystemInitialize and SkillSystemFinalize and wrap them in namespace units inside korvane. Their bodies stay as they are. The declarations come out of the public header, and the registry declares them locally next to the others, which lets it drop its utils includes. The registry file now declares all of its hooks itself, so the other units probably have to define their functions with matching signatures in korvane::units, and that needs checking. A test should confirm the unit still initializes, that TKorvaneSkillSystem is registered afterward and unregistered on finalize, and that a missing definition shows up as a link error.